Clicking "Upgrade" starts erasing and reprogramming the enclosure flash right away, with no chance to check which device is targeted or which firmware versions are involved. The user should confirm the change first. A request to quit during the run should still end the program once it is over.

Today StartUpgrade only calls engine->RunUpgrade() if there is an engine. So one click erases, programs and verifies the picked device, and the user never sees the current and new versions. I want a warning box that defaults to No and shows the device position, the product, the current and new versions, and a note not to power off. I will show it through the host's DialogHooks by adding an askConfirm hook rather than calling QMessageBox in the page, so tests can answer it. If the hook is missing, the run must not start. If PickedUpgradeVersions returns nothing, or a run is already going, I still call RunUpgrade and let the engine refuse and explain why, so its messages stay the same.

The engine holds signals that would end the program while it writes. After RunUpgrade returns, I check InterruptionHold::lastHeldSignal(). If it is nonzero I emit a new endRequested signal, which MainWindow connects to QuitProgram. A test should cover four cases: declining means no run, a missing hook means no run, confirming runs once, and a held signal leads to endRequested.